Today the game's log file is written next to the executable, under the executable's name with ".log" in place of its extension. When the game is installed, that folder usually isn't the player's to write. When two copies run at once they share one file and cut into each other's lines.

The default log should go in the player's save folder, with a separate file for each running copy. The folder should not fill up with one file per run, so only a handful of recent logs should be kept. An explicitly chosen log path should still work as before.

Right now `DefaultLogPath` takes `plat::ExecutablePath()` and strips the extension, but only when the last dot comes after the last slash. It then appends ".log". So every copy of the program, and every run, lands on the same file beside the binary. `OpenLogFile` opens that file with `std::ios::trunc`. A second copy therefore wipes the first copy's log and then interleaves with it. There is already a fallback, `SaveFolderLogPath`, that puts the log in the save folder when the folder beside the executable cannot be written. I can keep that path for failures and for user-chosen paths, but the default itself should be in `g_SaveDir`.

The plan is to build the default from the save folder, followed by the program's base name, a dash, `getpid()`, and ".log". If `g_SaveDir` is empty, I fall back to the executable's own folder so the name stays stable. I'll pull the base-name logic into a small `ProgramName` helper. It strips the folder and the extension, but keeps a leading dot, and returns "quorbit" if nothing is left. A per-process name removes the sharing problem completely; a lock or append mode would not separate the lines.

A file per process means the folder grows, so before opening I prune earlier logs. I keep the newest nine by last write time and delete the rest. The pruning has to be narrow. It only runs when the wanted path is the default, so a path set through `SetLogFilePath` never causes deletions elsewhere. It only touches names made of the program prefix, a dash, digits only, and ".log". That leaves "notes.log", "quorbit-x.log" and a plain "quorbit.log" alone. Everything goes through `std::error_code`, so an unreadable folder or a failed removal never throws on start-up. A concurrent copy's log could in principle be pruned, but a running copy probably keeps its file recently written, so it should sort among the newest.

The test should point `g_SaveDir` at a temporary folder and derive the program name from `/proc/self/exe`. It should create twelve numbered old logs with staggered times, plus the three decoys. Then it checks that the log path equals the pid-based name and that writing produces the expected lines. It also checks that runs one to three are gone while four to twelve and all decoys remain. Afterwards it should restore a test log path and clear `g_SaveDir`, so the other log tests are unaffected.